The comparison code in this file does not follow the layout used elsewhere in the project. Some small helpers are squeezed onto one line while other functions are written out over several. A few calls are wrapped across lines even though they would fit on one. Mixed styles make reviews noisier, because the next run of the formatter rewrites these lines in an unrelated change. The file should match the project's formatting, and the comparison output it prints must stay exactly as it is.

Two helpers, `ratioOf` and `shown`, are written as one-line functions. Other functions in the file put their body on its own lines. In `compareWorkers` and `comparePhase`, the `compareLine` calls are broken early: the "only in A"/"only in B" argument and the last trailing empty string sit on a continuation line. That break looks like a narrower column limit than the project now uses, probably around 100 columns. The call in `comparePhase` plainly fits on one line at that width.

I will reformat to that style rather than edit by hand. The helpers get their bodies on their own lines, and the wrapped calls are joined wherever they fit. Running the formatter over the file is the most reliable way to settle every case at once. Adjusting only the lines I happen to notice would leave other spots for the next person to trip over. I am not renaming or restructuring anything. `ratioOf` still returns 1.0 when the two values are equal and b / a otherwise, and `shown` still divides by `describe(m).unit.shownScale`. The conditional arguments to `compareLine` stay in the same order with the same text, so the printed comparison is unchanged.

No new test is needed for a change that only moves whitespace. The checks that matter are that a formatter pass over the file now changes nothing, and that existing tests of the comparison output still pass unchanged. The new test that reads a real run's results file is probably laid out in the same style, so it should also come through a formatter pass untouched.